The test suites have accumulated checks that add maintenance weight without clear value. The input-reading tests should be trimmed to the cases that earn their keep, so the suite stays focused and quicker to read and maintain.

Right now the input tests end with ExtensionsMatchExactly, a table of InputKindOf calls. It checks that extensions match without regard to case (".PNG", ".Bmp", ".ppm" map to their kinds). It also checks that near-misses are Unsupported: a shortened suffix (".pn", ".p"), an extra trailing extension (".png.txt"), an extension on a directory part ("dir.png/file") and a bare "png". This is part of a wider pruning across the quillox and metrics tests. I am dropping this test as a whole rather than folding some of its rows into another test. It is self-contained, and splitting it would only spread the same low-value assertions around.

Before deleting it, I still need to check whether any other test exercises InputKindOf. That could be a direct test or program runs over "*.png" files. Otherwise the extension-matching rules lose their only direct guard, and I should know that before I accept it. I also need to look at this file's includes and helpers, in case something was used only by this test. The options test, for example, no longer needs sstream. Nothing new needs pinning. The remaining tests, such as PaletteIndexAndShortTrns, and the closing namespaces stay as they are, and the file has to still build and pass.